The editor has no way to ask the user for a palette file to import or export, or for a second theme to compare against. The only file prompt it has is the PNG export one. The new library commands need open and save prompts with their own titles and filters. Tests must be able to answer these prompts without a real dialog appearing.

Today the EditorDialogs interface has pure virtual hooks for the overwrite confirmation and for picking a PNG to export. Its only file prompt, ExportImageFile, takes an ExportQuestion and saves images only. Palette import and export and theme comparison need both open and save, with different filters. I'd rather not add a pure virtual per command. Instead I'll add one general question: a title, a filter string in the form Qt's file dialog takes, a suggested path, and a save flag. The method, AskFile, is virtual but not pure. Its base implementation runs a QFileDialog, so QtEditorDialogs needs no change and only the scripted test dialogs override it.

The save flag picks AcceptSave with AnyFile, or AcceptOpen with ExistingFile. The suggested path is preselected when it is set. Cancel, or no selection, returns an empty string. The scripted override records each question and hands out queued answers, returning empty when the queue runs out. That lets a test pin down the suggested name, such as Untitled.gpl. It can also feed a faulty palette and check that the colours and undo history stay as they were.